On a terminal, the twinscan command line shows nothing while it lists a folder, reads keys, groups or extracts surplus copies, so long runs look hung. It should report which step the run is in and, where a count is known, how far along it is. The test host should capture these reports.

The run host interface is getting a new virtual, SetStep(TwinscanStep, done, total), with an empty default body. Hosts that do not care keep compiling. The CLI host overrides it to drive its terminal progress line. The recording test host here overrides SetSearchProgress, SetReview and RunEnded, each pushing onto a vector. If it does not override SetStep too, the step reports fall through to the default and vanish, and tests cannot check them.

So I add a Step record next to SearchStep, holding step, done and total, plus a steps vector, and an override that appends to it. Tests can then pin down the sequence the run emits. Listing reports carry counts, and one Keying report comes when listing reaches its total. A Grouping report precedes sorting, and Extracting reports carry done of total from the extraction's count callback. Keying and Grouping always arrive with zeros.